A script's handler, called by the aggregation calculator while it processes a row, can reopen the DataSource object it was given. That frees the stream the engine is still reading in the same call. While an analyser is reading from a DataSource, the source should stay alive and be refused a reopen. The calculator's rows should be processed that way, as the other analysers' are.

Today processRow in CAggregationCalculator resolves the DataSource argument to a bare DataSource& through resolveDataSourceArgument and hands it to the engine. A file-local CallingScope sets callingHandler_ while the handler runs, so the handler cannot pull the engine away. Nothing guards the stream itself, though. If the handler calls Open on that DataSource, CDataSource closes and drops its shared_ptr, and the engine is left reading a dangling reference. The data-source side now provides a holder, HeldDataSource. It keeps the CDataSource and its stream alive and bumps a reader count, and Open refuses with E_UNEXPECTED while that count is above zero. Here I take a HeldDataSource for the object and pass *source to processRow.

The busy-flag class is also wanted by the slow-scan recognizer, so I use the shared HandlerCallScope header instead of keeping a private copy. The end-of-data path takes no argument, so I keep it unheld and return early when no object is given. The scope is still set before both paths. A test should have a handler call Open on the row's DataSource during processRow and get E_UNEXPECTED, with the row still processed. The same Open should succeed once processRow has returned.